The plug-in entry point does not compile on Windows. The VST plug-in and its tests only build on Linux, and the entry declaration uses a GCC/Clang visibility attribute that MSVC does not understand. We want the same plug-in to build as a Windows DLL that hosts can load, and it should keep working unchanged on Linux.

Today VSTPluginMain is declared extern "C" with __attribute__((visibility("default"))) written directly on it. That keeps the symbol exported when the rest of the module is built with hidden visibility. MSVC rejects that attribute syntax, so the file stops the Windows build. I could swap in __declspec(dllexport) on Windows. But the module definition file already lists the exports there, and it also has to export "main" as a second name for the same entry. So the macro can expand to nothing on Windows and leave the export list in one place. Off Windows it keeps the visibility attribute exactly as before.

I probably need to check that the .def file really names VSTPluginMain and every alias. The entry test now loops over kEntryNames through Loaded_Module. It should confirm that each name resolves to the same address on both platforms, and that toolkit symbols such as spcpp and __QZ still don't leak out of the module.